When the console cannot tell which local user account owns a connection, the error page only tells people to retry later. On machines or containers where that lookup is never allowed, retrying never helps. The message should explain the persistent case and what to do about it.

Today kOwnerUnknownText says the connection's owning account could not be confirmed, so the session cookie cannot be used. It then suggests reopening the console address later, which is printed on stdout and written to data/console.url. That advice implies a transient failure. If the environment forbids querying the connection's owner through NETLINK_SOCK_DIAG, for example in a locked-down container, every attempt fails the same way. The user keeps retrying with no explanation.

I'll rewrite the string to separate the two cases. If the error appears on every open, the cause won't go away on its own. In that case the user should run in an environment that permits the query, or switch to the desktop window with --shell desktop. If it appears only occasionally, reopening the address is enough, and the stdout/console.url pointer stays. Only the text changes, not the detection logic. I should check that --shell desktop is the real flag spelling. Any test that asserts on this message text probably needs updating too.